A folder conversion lists the whole tree before it converts a single file. On a large tree nothing happens for a long time, and every file found is held in memory until the listing ends. With several jobs, a folder's files should start converting while the search is still walking the rest of the tree. The result must match a run that lists first: the same log lines in the same order, and each file converted once even when it has several names. It should still be possible to turn the overlap off and list the whole tree first.

Today `ConversionRun` tracks files in two `FileIdSet`s. `claim(id)` inserts into `m_claimed` so that the first name reaching a file wins. `hasConverted(id)` looks the file up in `m_converted`. `expectFiles(n)` reserves room in both sets, because the batch size is known up front. That only works because the search has finished before the batch starts. Once the search feeds the batch as it goes, there is no count to reserve against. Growing two hash sets keyed by `FileId` on every file is also more than the second check needs.

The claim step already happens in search order, one file at a time. So I'll have it hand out a number per distinct file, and every name of that file gets the same number. `claim` then returns whether this name was first and writes the number into `*number`. The caller stores it in `FileInFlight::claim`. The "was it converted" question becomes an index into a `std::vector<bool>`. `finishFile` is the only place that asks or marks it, and it runs on the calling thread in order, so one thread owns the vector and it needs no lock. `markConverted` grows the vector when a claim is past its end. `hasConverted` treats an out-of-range claim as not converted, so claims that were never finished, such as ones cut off by a stop, read correctly. I'm keeping a claim set keyed by id, rather than folding both checks into one id set, because the claim has to be decided early, at admit time, while conversion is marked late, at finish.

I also want a plain `overlapSearch` switch on the run, defaulting to true, so the list-first behaviour stays available. The converter needs a `Search` callback that reports found counts as they arrive. Per-file `DirectionTables` move off `FileInFlight` into thread-local storage, because with an open-ended list the number in flight shouldn't dictate buffers.

For tests: an equivalence test over a mixed tree should run overlapped and list-first at various job counts and expect identical logs and results. The tree should include hard links, symlink loops, unreadable folders, pipes and dangling links. Another test should confirm that claims recognise every name of a file again. The ordered-stop test times its stop by log lines, which are held while the search runs, so it probably needs overlap off.